When a report runs to tens of thousands of records, saving it as a PDF or printing it gives no sign of how far it has got and offers no way to stop it. The window seems frozen for as long as the work takes. Such a job should show its progress against the number of records and have a Cancel button. A cancelled save must leave any file that was already at the chosen path exactly as it was, with no partial file left beside it. A cancel should not produce an error message.

Today saveAsPdf asks for the file name and then calls reportErrors around a lambda that makes a fresh reader from m_rows and hands it to writePdf. print does the same with paintReport. Nothing between the painter and the record source reports how many records have gone through, so the user sees no progress. Nothing can stop the job either, except an exception that reportErrors would turn into an error dialog. The record count is already worked out in the constructor to compute m_pages, but it is a local there, so I'll keep it as m_records to use as the progress maximum, clamped to INT_MAX.

I'd rather not thread a progress callback through writePdf and paintReport. The cleaner seam is the RowReader. I'll wrap the reader in a small counting reader that calls back every 200 records. The callback updates a QProgressDialog, named ReportProgress so the test can find it, and checks wasCanceled. If the user has cancelled, it aborts the printer when the printer is active, then throws a private Cancelled type. I'll catch that outside reportErrors and return false, so a cancel never shows an error. I'm inferring that reportErrors only catches the error types it shows and lets an unrelated type through; I need to check that. For the PDF, I need to confirm writePdf writes to a temporary and renames it only on success. The comment I'm adding assumes so, and the test depends on it. The dialog gets a 500 ms minimum duration so short jobs never show it, and autoReset is off so reaching the maximum doesn't reset it.

The test inserts 20,000 extra contacts and writes an old kept.pdf. A timer then cancels the progress dialog as soon as it becomes visible, and the test checks that the dialog's maximum is above 20,000. It also checks that saveAsPdf returns false, that only the save prompt was shown, that kept.pdf still holds its old bytes, and that no other kept* file remains. To make a long report finish sooner, the painter side also gets faster paths, such as cached metrics and baseline drawing.